The GUI app and the command-line controller each build their own copy of the mouse driver session. Each one resolves the home folder, clears stale temp files, opens the transport, takes the home write lock and wires up the driver. Both should open the session the same way, so the two copies no longer drift apart. The GUI's behaviour must stay as it is now.

Today the app's InitInstance calls DriverSession::Open from app/DriverSession.h. That function takes AppOptions, a Notifier and DriverEvents. It maps them onto transport options, routes trace failures to events.PostProblem, routes driver changes to events.PostChange, and owns a SteadyPlaybackClock. The CLI Session repeats the same sequence by hand with its own clock and lock. I am moving DriverSession into platform, where it takes neutral SessionOptions and SessionHooks, so the CLI can use it too. The app-specific translation then needs a new home. I put it in a small app-side helper, OpenWindowSession in app/WindowSession.h, and do not keep a thin app::DriverSession wrapper around the platform one.

In this file I swap the include and the call, and the pointer type becomes std::unique_ptr<platform::DriverSession>. The window test fixture needs the same change. The helper has to keep passing through options.home, the virtual mouse setting, trace and control. It also has to keep posting problems and changes through DriverEvents. The window tests that open a virtual-mouse session should still pass unchanged.